The user account page and the group setup dialog each carry their own copy of two pieces of logic. One shows the chosen icon, falling back to the program icon when the choice can't be read. The other keeps each path edit's tooltip equal to its text. The user and group list dialogs also repeat the same list setup. This should be shared so the copies can't drift apart, with no visible change in behavior.

Today CUserAccountPage::ShowIcon reads the icons of m_iconFile through CIconSelectDlg::ReadIcons. If m_iconIndex is non-negative and below the icon count, it shows that image. Otherwise it shows res::ResourceModule::Icon(kIconProgram), first resetting m_iconIndex to -1 if it was non-negative but out of range. CGroupSetupDlg::ShowIcon is the same code, and kIconProgram is declared in both files. Both constructors also loop over their line edits and connect textChanged to setToolTip. I'll move the icon choice into a CIconSelectDlg::ChosenIcon(file, index) helper, since that class already owns reading the icon file, and the tooltip loop into a ToolTipFollowsText taking an initializer_list of QLineEdit pointers in the shared helpers header. While I'm there, the group list and account list dialogs build a FullRowListView with identical settings. Those become MakeNameList(columns, parent), with each dialog passing its own columns.

One detail needs care. The old code reset m_iconIndex to -1 when the index was out of range. ChosenIcon takes the index, so it should take it by reference and keep that reset. Otherwise a stale index would later be saved as if it were valid. A test should pin down three cases: a valid index shows that icon, an out-of-range index shows the program icon and leaves the index at -1, and a negative index shows the program icon. For tooltips, a test should check that typing into each edit updates its tooltip.